A gauge module's description file has no way to say which of the pilot's inputs a gauge works from. An autopilot that turns to the heading bug, for example, cannot tell its page to offer the heading bug beside it. The file also cannot give readable words for the events a gauge raises with a value. Today the event list shows a raw name and number, such as bearing_step with 1000, where a pilot would read "OBI +1°". The file should be able to state both, per gauge. Badly written entries should be refused with a message naming the file and line, like the file's other mistakes.

Today the module description parser reads per-gauge sections with a title, a place, zone lines (with .mode, .subject and .turns suffixes), readouts keyed by face point, and airspeed_unit. It refuses anything it cannot read with a "file:line:" message. The file format has no way to list the host's input names a gauge depends on, and no way to attach words to an event and value pair. The header gains two fields on the gauge's info to hold these: an inputs list of strings, and an events list of EventWords entries, each holding the event name, an integer value and the words. The server's event feed then looks up event_words on the panel's gauge. It says "words" where a gauge's entry matches the event's name and value. So the panel JSON probably also has to carry those words, which is worth checking in the code that builds it.

For inputs I take a single comma-separated line, not a numbered key per input, because the comment in the header shows it as one value. Each name is trimmed of spaces around the comma. Names must be lower-case letters, digits or underscores. An empty item, such as "a,,b", is refused with the whole value quoted, and so is a name with capitals or spaces like "Heading bug". A name given twice is refused separately, with "inputs names a twice", so that a typo and a duplicate read differently.

For events the key is event.<name>.<value>, and the value may be negative, as in event.bearing_step.-1000. I split on the first and last dots after "event.", so the name is what lies between them and the last part must parse as a whole integer. Leaving the value off, or giving a word like "up" in its place, gets one message stating the form: "event.<name>.<value> takes the event's name and value". Repeating the same event and value is refused on its second line, "a second event.e.1", matching how second data-log columns are refused. The words are kept as written, so UTF-8 such as "−1°" survives untouched, and trailing spaces are trimmed as titles are.

The tests should pin down several things. The parsed inputs come out in order with spaces dropped. One event is read with its name, its negative value and its words, and the other gauge section still follows it normally. Each refusal carries the exact file:line text: a bad name, an empty item, a duplicate input, a missing value, a non-numeric value, and a repeated event key reported on the third line.